The steady-state allocation test for the engine only patterns the slice and loop lanes, plus a simple cycling FX1 row. The envelope, filter and FX2 lanes run with their defaults, and only the loop lane's step-random mode is reset. An allocation on the audio thread in any of the other lanes' paths would go unnoticed. The test should drive every lane with varied step values and still prove that steady processing allocates nothing.

Today the test fills kSlice and kLoop from the slice and loop tables and sets kFX1 to c % 3. So FX1 only ever sees the values 0, 1 and 2. It then stores 0 into the step-random setting for kLoop alone. The envelope, filter and FX2 lanes never get a pattern, so their per-step paths barely run. Any allocation when those lanes switch presets, hit user slots, tie steps or take a random step is outside what the test checks. The test's name also says "slice and loop", which no longer fits what I want to cover.

I'll fill every lane over the full 16 steps. Envelope reuses the loop table, rotated by three. Filter, FX1 and FX2 get arithmetic sequences modulo 27: (c*7), (c*5+1) and (c*3). Together these should reach presets, user slots, ties, the random marker and probably values outside the valid range.

I'll also loop over every lane from kLoop up to kNumLanes and reset each step-random setting to 0. That way random steps in all those lanes use the plain mode, not a leftover or odd one. Slice keeps its existing setup.

The first block is still allowed to size its buffers. After that, steady blocks must allocate nothing. The test's name should change to say that all lanes are patterned.